Only this file's factories can give a dialog the game's standard look: caption font and colour (red when asked), drop shadow, and the slide-in transitions, after which the dialog is started. Code that builds a dialog of its own cannot get that look, so such dialogs come out plain or repeat the styling by hand. The styling should be available from the dialog factory header. Those dialogs should then match every other game dialog, and the existing factories should look and behave exactly as they do now.

Right now the styling sits in Finish, which is inside the anonymous namespace. It sets the caption with FontOfSize(20), in red or white depending on `red`, with a shadow. It also sets the dialog's own Shadow and the transitions, then calls Start. MakeOK, CreateYesNoDialog and CreateNameInputDialog all go through it. Because of that namespace, nothing outside this file can use it. I'll move the function out of the anonymous namespace as StyleGameDialog and declare it in the header next to a forward declaration of TDialog. The default for `red` (0) goes on the header declaration and comes off the definition, since a default can't be given twice. Panel stays inside its own anonymous namespace block, and MakeOK goes into a new one that reopens right after the function.

I'd rather expose the one existing routine than add another factory for each new dialog kind, or copy its settings into callers. Copies would drift apart, and a factory can't cover dialogs whose construction is specific to the caller. The header comment has to say that the function also starts the dialog, so callers don't call Start a second time. The three factories just switch to the new name, so their behaviour is unchanged. Tests can keep checking the existing factory dialogs as they do now. Any new caller should be checked to confirm it gets a red caption only when it passes `red`.